Two copies of the launcher can work on the same game folder at once, for example a console run and a window, or windows under two accounts. Today nothing stops them. Both can install, repair or uninstall the same game together and damage each other's work. An uninstall cut off by a power failure can also leave the installed record on disk while it names a build that is already half gone. Each game should belong to one launcher at a time, and the other should get a clear refusal. A refusal because a folder is in use should say who is using it.

Right now the install, repair and uninstall commands each work out the games root and then start on the game's folder. The only check is the folder reservation against running programs. That reservation protects a build a game runs from, but it says nothing about another launcher process working on the same folder. Two launchers can both be switching versions, repairing files or deleting the tree at the same moment. The start-up cleanup, which completes cut switches and removes old builds, can also run over a game another copy is halfway through changing.

The fix is a per-game lock, taken with tomar_juego on a lock file inside the games root. It is keyed by game id, so different games don't block each other. I keep the lock file out of the game folder on purpose. Uninstall deletes that whole tree, and the lock has to outlive the tree while the command runs. The lock file also has to exist before the game folder exists, for a first install.

Install takes the lock with SiFalta::crear, because the root may not exist yet. Repair and uninstall use SiFalta::fallar, since with no root there is nothing to guard. If the root can't be opened or written, tomar_juego hands back an empty lock and the command carries on. The command's own step will then fail with the real error, which beats a vague refusal. For install, the id comes from indice.juego. An invalid id there is left for the install itself to reject, so I only lock when id_de_juego_valido holds. The lock must stay alive for the whole command, so it is a local that is released at return. quitar_versiones_viejas now takes the lock as a parameter. That makes it plain the caller holds the game, and the start-up pass can hand over its own lock per game.

Busy refusals now also report who holds the folder, by appending plataforma::quien_la_usa to the juego_abierto text in repair and uninstall, as poner_version does. The repeated error wrapping in uninstall becomes a small lambda.

The power-cut case in uninstall needs ordering. I open the game folder with abrir_subcarpeta, unlink the installed record, and fsync that folder before any build file is touched. A missing record (ENOENT) is fine. Any other error aborts with nothing deleted. Only then does borrar_arbol run, and afterwards I fsync the root so the removal of the folder itself is durable. A cut can then leave a half-removed build with no record pointing at it, never a record naming missing files. The same idea shows up in quitar_versiones_viejas, which syncs the folder once before the first old build goes.

Other pieces have to follow. The start-up pass should skip games another copy holds. The console install test should take the lock for both the index's game and the checked id when they differ. A test of the lock primitive should pin down four things: only one holder at a time, even within one process; EWOULDBLOCK for the second taker; the lock returns once the holder closes it; and a symlink or directory sitting at the lock name is replaced without following the link. Beyond that, I'd like a test where a second tomar_juego on a held game fails with the busy text, and one where uninstall leaves no record behind even when it stops partway.